The test that checks the export's columns question appears in the panel's colours builds a real alert window. That needs a display, so on a headless machine the test cannot run and can bring down the whole test process. The colour requirements themselves can be checked without any window. Those checks should run everywhere. The window-building test should run only when a display is available, for example under a virtual X server, and should skip cleanly otherwise. The suite then stays green on headless machines without losing its coverage.

At present `TheColumnsAreAskedInThePanelsColours` calls `MeasurementExport::makeColumnsQuestion()`, which creates an alert window, and then looks up the combo box by `columnsBoxName`. Creating that window needs a display. Without one, the test either fails or crashes the process. Even with a bare X server and no window manager, Xlib's default error handler ends the process on a request the server refuses. So the only check of the dialog's colours is also the most fragile test in the file.

I want to split it. The colour choices should live in a look-and-feel class for the panel's dialogs, and the alert window should be built with it. A plain test can then construct that style and ask `findColour` for the alert background (`PanelStyle::background`), the alert text (white), the combo box background and text (black and white), and the text button colour and text (black and white). None of that needs a display, so it runs in every environment. The existing window test stays, renamed with a `Window` prefix so a filter can select it, and guarded by a `haveDisplay` helper. The helper returns false when `juce::Desktop` reports no primary display. When there is a display, it replaces Xlib's error handler so refused requests are ignored. I look the handler up with `dlopen` using `RTLD_NOLOAD` and `dlsym` rather than linking X11 into the tests. That only touches the library if it is already loaded, and it does nothing off Linux.

The window test should be driven by a script that runs it under Xvfb, and that script still needs writing. The look-and-feel header has to exist, and the question-building code probably has to apply it so the two tests agree. Off a display, the window test should report a skip, not pass silently.